When a file is imported directly, without the preview, the header and row handling for text and workbooks is buried in UI code and cannot be tested. It should behave predictably. A text's header should always split at commas. A workbook's header should come from row 1 of its first sheet, with rows from row 2 of every sheet following. The importer should also expose the preview options it needs in a form that can be reused.

This header already declares the import helpers, such as ImportKindOf and CopySheetsInto, which work on MemTable and TImportSheet. The direct import path is different. It probably reads the text or workbook inside the form code, so its rules cannot be tested without the UI. Those rules are: split the text header at ",", take row 1 of the first sheet as the workbook header, and append rows from row 2 of every sheet into the first sheet's columns. I am moving these rules into DirectTextToTable and DirectWorkbookToTable. Both write into an out table whose fields are defined anew. I am also adding ReplaceTableWith so the caller can swap the result into the target.

The text variant returns bool plus an error string and takes a TSheetLimits, because it can fail or exceed limits. The workbook variant works on already-parsed data. I am bundling the preview parameters (required columns, the error message, coloured fields, csvsource) into TLoadFileOptions instead of passing four loose strings. The callers still need a look and must be switched over. Tests should cover three things. A text header must split at "," even when another separator looks likely. Extra sheets must contribute rows from row 2 but no header. Fields must be matched by column position.